When another program on the machine also uses UDP 27920, its player can show up in a game only as an extra replica. The session test does not report this, so it fails with confusing disagreements. It should name the stray program plainly, once, including in the new lossy-link session.

Today readLine parses each "replica of player" line and records it only for first-level tracks. No step notices that a game is being shown more distinct players than the session has. strangerSeen already exists in Game, so some other path can raise the stranger event, but probably not from replicas alone. I plan to keep a per-game set of replica ids, replicasSeen. A game normally replicates only the other players, probably gameCount minus one ids. So once the set reaches gameCount, a fourth player is present. I then set strangerSeen and emit the event naming UDP 27920. Because strangerSeen gates it, the event fires once per game and does not repeat alongside the existing path.

I count replicas on every level and whether hidden or not, since a stranger is a stranger anywhere. One caveat needs a look: player ids must stay stable across the level change and across rejoins. If they do not, the set could grow falsely. The plain and lossy session tests should still agree with no stranger event when the port is free.